Tests call TempHome::write and TempHome::contents to write and read plain files, even when the file has nothing to do with the temporary home (for example, a file outside it). I want file reading and writing in tests to read as a neutral helper rather than a TempHome method, so the fixture's role stays clear.

In this deep-tree test, the file kept.txt sits under home.outside(). It is written with TempHome::write and checked with TempHome::contents after the recursive remove. Those static members have nothing to do with any particular TempHome; they are plain file I/O hung off the fixture class. The same pattern runs through the handles, name-alias, metadata and folders tests. So I am renaming every call site to free write_file and read_file helpers that keep the same argument shapes: a path plus contents, or a path returning a string.

The deep-tree test's behaviour does not change. The link at level 50 must still be removed and not followed, and kept.txt must still read "kept". I need to make sure the helpers are declared in the shared test support and visible unqualified here. I also need to check whether anything still uses the old TempHome members before I drop them. Existing assertions already pin the behaviour, so no new test is needed.